When the server-list thread finishes a download, it currently reaches into the update panel to install the list and choose the current server. Because of this, the panel's areas, popup and choice are touched from two threads, and a UI lock is needed around them. The wanted outcome is that the worker reads the downloaded list, picks the server and saves it itself. The panel should only show the result, on the UI thread, so the panel's state belongs to that thread alone.

Today ServerListThreadProc reads the file and hands the ServerListReadResult to host.ShowServerList. Its bool result drives the error log. On the panel side, InstallServerList swaps in the areas under skinui::UiLockGuard, and SelectCurrentServer takes the lock again for the choice. A tab press or a popup press can interleave with this. ServerListShown() is also queried from the worker. I want the worker to do everything that needs no window. SelectServerList takes the read result, the list the worker last knew was shown (host.shownServerList) and whether the popup lists servers (host.popupListsServers). It returns a selection carrying listRead, chosen, the strings and the new areas. SaveSelectedServer persists it. Then ShowServerList only posts the showing.

I keep the lock-free path honest by seeding shownServerList and popupListsServers on the UI thread in ShowCachedServerList, before the worker starts. For that I need a deep copy, CopyAreaList, because the areas hold unique_ptr servers. Failure now comes from the selection itself: a read that is not listRead, or a selection that is not chosen, logs 1688. A failed download checks shownServerList.empty(). The race test has to mirror the worker and pump pending messages before it checks the saved choice.